The plan object's context-manager exit returns False today, where Python's convention for an exit that never suppresses exceptions is None. It should return None on every path, so that callers and tests checking the result of calling `__exit__` directly see the conventional value.

Right now `exit_body` returns a borrowed `Py_False` from two places. One is the early return when `run.started` is false. The other is the end of the function, after children may have been stopped and the channel closed once `run.alive` reaches zero. Both values are falsy, so a `with` statement behaves the same either way: exceptions still propagate. But anything that calls `__exit__` directly and compares the result, or checks it with `is None`, sees False instead of the usual None. I am swapping both returns to `Py_None` and leaving the stop and close logic alone, so there is no change in behaviour beyond the value returned.

I'm not returning True, because suppressing exceptions here would hide errors from children. A test should call `__exit__` directly on both paths, on a plan that never started and on one that finished, and assert the result is None. It should also confirm that an exception raised inside the `with` block still propagates. Any existing tests or docs that expect False probably need a look.